When another program saves the receiver database while this one is open, the receiver list should show the file's current contents. It should keep the chosen receiver and not silently discard a description the user is editing. The user should be warned if that receiver was deleted elsewhere, and asked before the other program's new text replaces their edit.

Today ReceiverListView can only rebuild itself through wczytaj_tabelke. That rebuilds the grid from baza, keeps the chosen receiver by its number, and keeps an edited description. It has no idea whether the underlying data changed under the edit. Once the main window starts reloading the database after an outside save, the list needs the receivers it held before the reload. With those it can compare the active receiver's description before and after. So I am declaring databaseReloaded taking a const vector of Todbiornik, which means including the receiver records header and vector here.

The logic only matters while the description field is modified. If the receiver existed before and is gone now, I drop the modified flag and warn the user, showing their text so it isn't lost. If the description differs, I ask whether to take the other program's text, and clear the flag only on yes. In every case the method ends with wczytaj_tabelke. Tests should cover an unmodified edit, a deleted receiver, a changed description with both answers, and an unchanged one.